The workqueue rescuer test forces worker creation to fail through a global pool pointer that the workqueue code exports only so tests can use it. The pointer also ships in the product image, and the test must remember to reset it by hand. Worker-creation failure should be injectable through the kernel's common test-only fault injection mechanism, be undone automatically when the case ends, and be absent from the product image.

Right now create_worker compares READ_ONCE(wq_fail_create_worker_pool) against its pool and returns nullptr on a match. The rescuer test sets that global before queueing its probes and clears it again by hand after the checks, just before destroy_workqueue. If an assertion aborts the case in between, the global stays set and later cases that create workers for that pool are affected. The async entry allocation and the mm fault hooks are moving to named fault points as well, so I am making the workqueue match. create_worker will call fault_point("workqueue.create_worker", pool, &refused), and the global and its declaration in workqueue_internal.h go away.

In the test I use a fault_point_scope whose handler returns data == args, with the target pool as data, so only that pool is refused. The scope disarms the point on every exit path. I need KASSERT_EQ(0, error()) because arming returns -EBUSY when the point is already armed or the table is full, and without it the test would pass for the wrong reason. The test still checks that both probes run, that they run by the rescuer, and that this happens only after MAYDAY_INITIAL_TIMEOUT. The disarm now happens when the scope ends, after destroy_workqueue, so it is worth checking that teardown never needs to create a worker for that pool.